Some ".idf" work files come from impedance runs, not current-voltage sweeps. Their header carries the line "Method=Impedance", and each counted row holds Z', Z'' and a frequency. Today every ".idf" file is converted as a sweep. The second column is scaled to -mA and the rows come out with commas, so impedance data is silently wrong. Such files should come out exactly as the ".csv" converter writes impedance rows. The batch should also learn when a surface area turns finite input values into infinite or not-a-number output, so the user is told about it.

Right now `ConvertIvLines` always sets `found.kind` to `RowKind::currentVoltage` before it reads anything. `ReadPointCount` walks the lines up to the "primary_data" marker and looks at them only to find the marker. `WritePoint` then writes the first value, the second value (divided by `g_surfaceArea` when the area is on) times -1000, and the third value, through `sink.Row`. Nothing in the header can change that. An impedance run's Z', Z'' and frequency therefore come out as a voltage, a negated current in mA and a third column, which is meaningless.

The header is already being read line by line on the way to the marker, so `ReadPointCount` is the natural place to notice the method line. I will match it exactly: "Method=Impedance" with only trailing blanks ignored. A leading blank, small letters or extra words such as "Method=Impedance scan" must not count, and neither must a line after the marker. The loop breaks at the marker before my check runs, so the marker line and everything after it are never examined. `ConvertIvLines` then sets the kind from that flag. This happens before the first `sink.Begin(found.kind)`, so the sink is told the right form from the start.

For the rows themselves I will not write a second impedance formatter here. The ".csv" converter already has `HandImpedanceRow` in the EIS converter. Calling it with the frequency, Z' and Z'' keeps both converters identical down to details the tests pin: frequency first, Z' times area, -Z'' times area, space-separated, the area product in single precision, and a zero Z'' coming out as -0.000000. Copying that logic would invite drift.

Alongside this, I want to count values that become non-finite from finite input, for example through a tiny area. `ConversionReport` gets a counter and a `MadeNonFinite` helper. `WritePoint` now returns how many of its values went non-finite. For sweeps, it compares the written current with the raw `point.second`. For impedance rows, it passes on what `HandImpedanceRow` returns, which I expect to be the same count. `FileResult` gains a `nonFinite` outcome and `FileOutcome` a counter, but whatever builds the outcome and the user message from the report still needs a look to wire them through. The point-count handling, `NoteNoData` and the text-line counting stay as they are.

The fuzz target has to follow. Its model must track the method line before the marker, and its check must expect spaces instead of commas for impedance output. The model's marker loop should also be made explicit about skipping the marker and the line after it. The tests should cover:
- the plain method line, trailing blanks, and area scaling of both parts;
- the single-precision product and negative zero;
- text lines giving no row, and a short line carrying the earlier values;
- the non-matching variants (leading blank, small letters, longer text, another method, a method line after the marker) staying comma-separated sweeps.